The helper for firing off a coroutine without awaiting it is only reachable through the coordinator's own namespace. Other components, such as the device monitor's server restart, cannot use it and instead discard tasks awkwardly. Fire-and-forget should be a shared utility that any component can use.

Right now the session coordinator pulls `detach` in with a `using coordinator::detach;` declaration next to `coordinator::hidden`, so the helper lives in coordinator-specific code. Elsewhere, `DeviceMonitor::restartServer` calls `controller_.reset()`, assigns the returned task to a `[[maybe_unused]]` local, and drops it. The comment there says the result is deliberately not kept, but the code does not state that intent clearly, and what happens to a discarded task probably depends on how the task type behaves. I want one shared fire-and-forget helper in a SharedModels header so both places use the same primitive.

In the coordinator I include the new header and drop the using-declaration for `detach`, which means its call sites must now resolve to the shared version. I still need to check that the old coordinator definition is removed or forwards to the new one, so the name is not ambiguous. While I'm in that file I'll also remove a stray blank line. In the monitor I replace the discarded local with a call to `detach(controller_.reset())`. A test should confirm that a detached task runs to completion without being awaited, and that `restartServer` still triggers a reset.